The findings JSON report written by the headless simulator closes its object right after "totals", so there is nowhere to put further results. The comparison of the cut stock with a design model (gouge, excess, tolerance) needs to appear as extra members of that same report object, so one file holds everything.

Right now WriteFindingsJson builds the whole report as text. It writes the "totals" line with a trailing newline and then a bare closing brace. The comparison with a design is computed elsewhere, and its result has to end up inside this object. I don't want to parse and rewrite finished JSON, and I don't want this writer to learn what a comparison is. So FindingsContext gets an extraMembers string: ready-made JSON members, or empty for none. The writer only splices that text in.

The splice needs care with commas and newlines. The totals line now ends without a newline. If extraMembers is non-empty, I append ",\n" and then the text. Either way the object closes with "\n}\n". With no extra members, the output must stay byte-for-byte what it was before, and a test should pin that down. A second test should feed one member in and check that the result parses as valid JSON. The caller is responsible for handing over well-formed, indented member text with no trailing comma.